When a .c48 source is translated to RPL and run, any diagnostic about the program can only point into the generated RPL text. Nothing records which part of the original source each generated byte came from, so an error cannot be reported at the line and column the author actually wrote. I want every byte of a generated program traceable back to its place in the source, through every way texts are built, copied, joined, cut and freed. Programs must come out byte-for-byte the same as now, and this tracing must cost next to nothing when it is not in use.

The text layer has a small, fixed set of operations that create or reshape a Text. make_text and xstrdup create one, and assemble splices literals and argument texts around an optional base. text_append adds bytes at the end, text_truncate moves the end back, and release either parks a small block in the released list for reuse or frees it. reserve may move the block to make room. None of these keeps any record of provenance. Once bytes from two sources are merged into one block, where they came from is lost.

My plan is to keep provenance outside the Text struct, as runs kept by a separate origins facility and keyed by the text. Everything is guarded by a single global flag, checked in an [[unlikely]] branch, so the ordinary path only pays for that check. Adding a field to every Text would cost every text all the time, and the tracking is only wanted when a translated source is compiled. Each mutating operation gets two hooks. The first runs before the work and announces what is coming: appending, assembling, truncating or copying. The second, settle, runs afterwards on the text that results. The split matters because reserve can move the block, so any runs keyed by the old pointer have to be taken before reserve runs. I will note this on reserve's comment. release has to forget a text's runs, because a released block may be handed out again and must not carry stale origins.

assemble gets its pieces through the for_each_piece callback, so in tracked mode I walk it once more to collect each literal and argument pair. I pass the base's index along, or the number of pieces when there is no base. In xstrdup from bytes, the bytes have no origin, so they are announced as an append to nothing. xstrdup from a Text should instead inherit the source's runs. I switch tracking off around the inner copy so that it is not recorded as fresh bytes, then announce a copy of the original and settle.

The real gap is callers that append one text to another by viewing its bytes and freeing it. That route turns sourced bytes into anonymous literals. I am adding a text_append overload that takes a second Text, announces it as a two-piece assembly, and consumes it. Its runs are read before it is freed, and it is freed only after settle. The local-table builder switches to this overload. The generator's stub build probably then needs a text_free of its own, which still needs a look.

text_truncate records only when the size actually shrinks. A request at or beyond the current size stays a no-op apart from clearing the label, as it is now. The truncation must cut the runs at the new end.

Tests should pin down several things. Output is byte-identical with tracking on and off. An item joined through the new overload keeps its original offsets. A block reused from the released list starts with no runs. Growth that moves the block keeps its runs, and truncation drops the runs past the cut. The rplrun cases that also run an @ path's file itself as FILE should print the same output and end with the same status as its translated input.